A didChange whose range holds a position outside what the protocol allows, such as a negative line, a character above the protocol's largest uinteger, or a huge 64-bit line, should be refused. The stored document must then stay exactly as it was, not be edited at some clamped or wrapped offset.

DocumentStore::change already rejects changes that have neither form, such as a missing text, a non-object range or an empty object, and leaves the document untouched. The gap is in the coordinates. A position is meant to be two integers from 0 to kLargestCoordinate. If position_from_json accepts any integer, a negative value or one past the protocol's uinteger can reach offset_of and turn into a size_t offset that means nothing. I'll make position_from_json return none for any coordinate outside that range. apply_change already returns false when start or end is missing, so change fails without mutating the text. Checking at parse time is better than clamping inside offset_of, because a clamp would quietly apply an edit the client never meant.

The test adds three cases to the existing faulty list in the neither-form test: a line of -1, a character of kLargestCoordinate + 1, and a line of int64_t max. Each must make change return false and leave the document as it was. The file needs cstdint and limits for those values.